When documents are made in worker processes, nothing of a PDF copy gets back to the main process. The user wants an optional PDF beside each generated document, or instead of it. For that, the main process has to learn which PDF file a job produced. It should show that PDF in the document column and list it in the run report. PDF conversion can also take much longer than making the document. So the main process should learn when a job's conversion starts, and that part of the job should get its own time limit.

Today a worker answers each job with a DONE line of nine tab-separated fields: the DONE tag, id, state, template index, destination base, destination file name, error text, error flag and skipped flag. parseResult asks fieldsOf for exactly those nine. WorkerResult::applyTo copies the destination file name into the item only when the Transform operation was requested. A worker can also announce files it owns. It has no way to report a second output file, and no way to say it has moved from making a document to converting it.

The worker side now carries a pdfFileName in WorkerResult, filled from the item after transform. The result line has to carry it too. I am putting it right after destFileName, so the two output names sit together. The field count goes from nine to ten, and the indices for error text, error flag and skipped flag each shift by one. I could append it at the end to keep the old indices, but main process and workers are one build, so there is no mixed-version peer to stay compatible with. Grouping the names reads better. An empty name is simply the encoded empty string, meaning no PDF. In applyTo the PDF name belongs under the same Transform condition as the destination name, because it comes only from a transform. Setting both together also clears a stale PDF name whenever a fresh transform reports none.

For the time limit I am adding a separate "PDF" line carrying just the job id. It comes with a converting/parse pair that follows the pattern of the owned-file line. The worker emits it through the converting callback in PdfRequest. The parser should report failure when the line is not a PDF line, or when the id does not convert to an int. It should only write *id when fields came back. The main-process reader that acts on this line, restarting its clock with the PDF limit, still needs a look. So does any other consumer of DONE lines, to make sure nothing else counts fields.

A test should round-trip resultLine through parseResult with a non-empty PDF name, an empty one, and text containing tabs or newlines. It should check that errorText, hasError and skipped land in the right fields. It should check that a nine-field DONE line is rejected, and that a PDF line with a garbage id fails to parse. Another test should show that applyTo without Transform leaves the item's PDF name alone.